Reading a whole text file copies its bytes more than once: the result buffer is filled with zeros before the read, and it is copied again on the way to the text stream. Large files, such as proxy lists, cost extra time and memory. Reading should land in one buffer, handed on without copying.

Today QtFiles::readWhole resizes a std::string to the file's size, which zero-fills it, then reads into it and returns it by value. Writing goes through QFile's own buffer. I am changing the TextFiles interface to return platform::Bytes instead. Bytes holds shared ownership of a storage block plus a view of it, so QtFiles can read straight into a plain char array of the file's size. The array is given at least one byte so an empty file still gets a valid pointer. Writes open the file Unbuffered so the whole file is not copied into QFile's buffer first. Every implementer and caller has to follow the new type: FakeFiles and FakeTransfer wrap their strings in Bytes, and TextStream is built from Bytes.

In this test file, readWhole no longer returns a std::string, so I compare its view() instead, against a std::string_view or a string literal. The test should still pin down that an embedded NUL survives, that shorter content fully replaces longer content, and the existing failure and hard-link staging behaviour.